The header keeps only one host property code, the curve-plane flag, in a namespace named for object properties. The module also needs the label-extent and symbol-definition-flag codes, and these numbers shouldn't be scattered as magic values. All the codes should sit together, each with a note on how the module uses it.

Today the header has one constant, kCurvePlaneFlag = 1160, in a namespace called RVObjectProperty. Its comment says the flag is cleared on profiles and paths before they become curves, and that what it means belongs to the host. The module now also reads or writes property 17, a real that a segment label only ever raises, and property 9743, an integer flag on symbol definitions. I'd rather not spread bare numbers around. I also don't want separate namespaces for these, because 9743 applies to symbol definitions and not to ordinary objects, so "object property" no longer fits. So I'm renaming the namespace to RVPropertyCode and placing all three codes in it, each with a short comment on how the module uses it, and leaving their meaning to the host.

Renaming breaks every use of RVObjectProperty::kCurvePlaneFlag, so I need to search the project and switch those uses to the new namespace. Any code that uses 17 or 9743 directly should probably move to the constants too. A test should confirm that turning profiles and paths into curves still clears flag 1160, and that a segment label only ever raises the label extent.